When the recording level steps partway through a sweep, for example because someone turns a volume or gain control, the measurement does not refuse it as a disturbance. It should be refused, dated in seconds into the sweep, and measured again like other disturbed recordings. Disturbances whose time is unknown should also be reported without a bogus time.

The MeasureProblem enum already has a group of disturbances: SoundMissing and SoundOutOfPlace, which carry a time in seconds, and OutputRanDry and InputOverflowed, which carry counts. None of them covers a sweep whose level jumps midway, so that recording is probably analysed as if it were clean. I am adding a dated code next to the others instead of folding this case into SoundOutOfPlace, because the user should get a different hint: a control was turned. describeMeasureFailure, the Qt problem text and isDisturbance all need the new case, so that it triggers a repeat measurement. SoundOutOfPlace can now come with no time at all, for example when another sweep in the same microphone-check run was disturbed. Its comment, its description, and the "dated" test in measuredAgain all have to handle an empty detail.

A test should build the room sweep, step its gain by -3 dB at 1.1 s or, in a separate copy, by +2.5 dB at 1.5 s, and expect LevelChanged with a detail within 0.011 s of the step time. The clean sweep must still pass.